Exporting a report on a very large clip makes the user sit through hashing with no way out. The export should show a progress dialog while it reads the evidence, and pressing Cancel on that dialog should abort cleanly. A cancelled export must leave nothing behind: no report file in the chosen folder, no error or warning boxes, and no digests appearing in the file list as if hashing had finished. Users cancel because the wait is too long, and a half-written report or stale digest would be misleading.

Today ExportReport asks for a destination and then hashes each listed file before writing the PDF. For a clip of a few hundred megabytes this blocks with nothing the user can press. The existing tests in TestReportExport cover a full PDF report, a failed write that leaves nothing, and Ctrl+S opening the export. None of them covers stopping partway through. I want the hashing to run with a QProgressDialog that keeps the event loop turning, checks wasCanceled while reading chunks, and returns early once it is set.

On cancel the export path has to stop without writing or opening the output file. That probably means the report stays in memory until every digest is done and the file is only created at the end, which fits the failed-write test's promise that a failure leaves nothing. The digests computed during a cancelled run also must not be pushed into the model, so the digest column stays empty. Cancel is not an error, so no QMessageBox should appear. One edge case is a cancel arriving between files instead of inside a read loop, and that path needs to bail out too.

For the test I create a 384 MiB evidence file with MakeLargeEvidence, verify it, and start a 5 ms QTimer that finds the top-level QProgressDialog and clicks its button once. Then I answer the file dialog with a report.pdf path and call ExportReport. After that I check that the cancel really happened, that MessageBoxWatcher saw no boxes, that ShownDigests is a single empty string, and that the output directory is empty, hidden files included, so a leftover temporary file would also fail the test. I remove the large file afterwards to keep the evidence directory small.